The SVG document tests pin down more than we want to guarantee. Beyond viewBox alignment and transform order, they also fix what happens for empty or non-SVG text, a null input, deleting a null image, and how a lone viewBox sets the image size. The suite should cover only the alignment and composition behaviour we depend on, and the file's header comment should describe exactly that scope.

The document test file has two tests ahead of AlignmentPlacesTheViewBoxInTheImage. EmptyTextGivesAnEmptyImage loops over "", "   ", "just text" and "<svg></svg>" and expects a non-null image with width 0, height 0 and no shapes. It also checks that SvgParse(nullptr, "px", 96) returns an image with no shapes and that SvgDeleteImage accepts nullptr. ViewBoxAloneSetsTheSizeAndKeepsTheGeometry expects a 20 by 10 image from viewBox "0 0 20 10" and rect bounds of 2 and 8. These are edge-case guarantees we are choosing not to commit to. I'm pruning them, the same way the gradient, shelf and stale-stroke tests elsewhere are being cut back to the behaviour that is actually relied on.

I'm removing both tests outright rather than loosening them, because a weaker version would still lock in part of the same behaviour. The header comment has to drop "an empty text" and "the view box" and keep only alignment and transform order. kEps and the Parsed helper are probably still used by the remaining tests, so I'll check that before deciding whether to keep them. No new test is needed. What matters is that the alignment and transform-order tests still build and pass unchanged.